The state file reader has two gaps. A file whose lines end in CR LF or a bare CR does not parse, even though the content is correct. And when a damaged file loses values, the reader cannot tell whether the lost lines named parameters or not. Without that, the store cannot safely take a setting whose companions, such as the network settings, might be the ones that went missing. CR-ended files should read like LF ones, and each problem should say which parameter it concerns.

Today ParseState splits lines only on '\n'. A CR LF file therefore leaves a trailing '\r' on every line. The version line then fails to match and nothing is taken. A file that uses bare CR is one long line. I will end a line at the first CR or LF, and when the stop is a CR followed by LF, I will skip both bytes. That keeps "\r\n" as one line end rather than producing an empty line. Writing stays LF-only, and I will update the header comment to say so. Tests need CR LF and CR-only files, and a file cut short in the middle of such a line.

The other need is attribution. Problem holds only a line number and a message, so the store cannot tell whether eParamID_IPAddress might have been on a broken line. I will add idName to Problem and pass value.idName from the failed ParseValueLine, assuming it fills the name before it fails. I will also add namelessLoss to ParsedState. AddProblem sets it when a problem names no parameter, such as a cut-short file, text after the end line or a version mismatch. It also sets it when the problem is dropped past kMaxProblems, because a dropped name is as good as unknown. The store's group check still needs a look to make sure it reads this flag. Parser tests should pin namelessLoss for each broken case, including a file that ends cleanly without a final LF, where it stays false.